Opening a document puts no limit on what its pictures take together. A forged document can name many large side pictures, and each one is decoded and laid into several full-size surfaces until memory runs out. When a picture is refused today, it disappears without a word. A save that was cut short can also leave the document's files half old and half new. What I want: a document opens within a bounded amount of memory, the user is told which pictures were left out, the files of an interrupted save are settled before reading, and stored paths come back as the disk names them.

Today each side picture goes through `plainPicture`. It calls `loadPicture` and then drops anything wider or taller than 32767, because the records hold sizes in 16-bit fields. `loadPicture` has its own ceiling of about 40 million pixels, but that ceiling applies to each picture on its own. Nothing adds up a whole document. `loadPictures` decodes every bank picture and its mask. `placeCharges` then places one charge per stored charge, and each charge draws through layers as large as its picture. `loadInsertedArms` decodes each part's arms file with only the per-picture ceiling. A document can claim hundreds of pictures near the per-picture ceiling, and the total cost multiplies. Refusals also happen silently: a picture that is too large looks the same to the user as a missing one.

I want one running budget for each opening, counted in pixels of the surfaces actually made. I'll hold it in a small `PictureLoading` struct that carries the pixels still left and the names of refused side files. I'm setting the budget at 6,000,000 pixels, which is 24 MB at 4 bytes a pixel. A real document uses only a small part of that. The budget is enforced before decoding: the picture reader in the other file now takes a `mostPixels` bound and checks it against the header size, and again after decoding. It returns a refusal kind, so I can tell "too large" apart from "not a picture" and name only the first kind.

The split of the budget matters. A bank picture may take at most half of what is left, because its mask must be exactly as large. I pass the picture's own pixel count as the mask's bound, so a mask bigger than its picture is refused as too large and named. A mask of a different size but within the bound still fails the existing size-match check. Only after both pass do I charge twice the picture's pixels with `take`. Charges cost `kChargeLayerCount`, which is 4, times the picture's area. When a charge doesn't fit, I skip it with `continue` rather than stopping, so a smaller picture further on can still be placed, and I name that picture's file. Inserted arms are kept at canvas size anyway, so I cap them at 16 canvases' worth. That bounds decoding without ever refusing an ordinary file. I clamp a negative bound to zero with `std::max`, just in case. I deduplicate refused names by file name, since several charges of one picture would otherwise repeat it in the list.

I considered simply lowering the per-picture cap. That doesn't bound the total, and it would refuse legitimate large pictures in small documents. A shared budget spent in order is fairer. It also keeps slot numbering intact, since refused pictures already leave their slot at zero. The old 32767 side check goes away. The reader's `kMaxPictureSide` probably covers the 16-bit fields, but I still need to confirm its value.

Two other things change alongside. Before reading, I'll call `settleDocumentFiles(path)`, which finishes or undoes a save that was cut short; the save code calls it too. Stored inserted-arms and user-fur paths are passed through `pathOnDisk`, so they match how the disk names them. When anything was refused, the outcome gets an exclamation message listing the names, with singular or plural wording depending on how many there are.

Tests should pin down several cases. A document whose pictures together exceed the budget still opens: the earlier pictures load, and the message names the later ones. A mask larger than its picture is refused and named. Charges past the budget are skipped while later cheaper ones are placed. Arms over 16 canvases are refused. A document with only a leftover staged save opens whole after settlement.